The conformance fixtures and a few other sources each define small file-local helpers with the same names, such as a `Rub` converter, a blank-character check, message-box wrappers and a string-to-QString shortcut. When several of these files are compiled together as one translation unit, the names collide and the build breaks. These files should build cleanly whether they are compiled separately or merged, with no change in behaviour.

In this fixture, `Rub` takes a `sim::DrvfrMoney` and divides by 10000.0, and it fills every money field of `TDeviceFigures`: the cash register at index 241, the per-department sales and returns starting at 121, and cash in and out at 242 and 243. The comreg and serialreg fixtures each define their own `Rub(int64_t)` dividing by 100.0, also inside an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units, so once the files are merged, two identical `Rub(int64_t)` definitions are a redefinition error. If `DrvfrMoney` is probably an alias of a 64-bit integer, this one collides too. If it is not, the worse outcome is that overload resolution quietly picks the helper with the wrong scale.

I could wrap each file in its own named namespace or leave these files out of merged builds. Giving each helper a file-specific prefix is simpler and keeps every call site clear, so here it becomes `TallyhostRub`. The same treatment applies to the money parser's blank check, the express editor's `Box` and `Ask`, and the reconcile form's `Q`. Nothing changes at run time. The existing conformance checks should still pass with the same figures, and the files should also compile in a merged build.